The upgrade dialog downloads the installer package with no cap on its size. A server that sends an oversized or runaway file can fill the disk. An upgrade download much larger than any real client package should fail cleanly, the same way a failed download does, and leave nothing in the download folder.

At present, UpgradeDialog::sendDownload creates a PublicDownLoadFileRequest for the installer URL and connects its progress, success and failure signals. Nothing bounds how many bytes it writes, so a huge response streams to disk until it ends. The download request probably already supports setMaxFileSize, or can take a simple limit. The most direct fix is to pass a limit into the request and let the existing failed signal carry the overrun through onDownloadFailed. I prefer that to checking m_total or m_received inside transProgress in the dialog, because the abort and cleanup of the partial file then happen where the file is written. That cleanup still needs a look. The default is a class constant of 512 MiB, far above a real client package, and it is stored in a member that tests can lower.

The test can lower the limit with setMaxPackageSize to half the signed payload size. It should then check three things: the dialog reaches the failed status and is rejected, no package installer request is made, and the download folder ends up empty, so no partial or unverified file is left behind.